The test fixture that builds a room for a client wraps the filtered room loop in a capturing closure, only so it can be handed to the room constructor as a body callback. I want the fixture to receive the room's handle and its initial state separately and start the filtered loop itself. The rooms it builds should behave exactly as before.

Today the fixture calls room_new with the pool, token and PersistentState, plus a RoomTaskBody from filtered_body. That helper copies info_, captures the ConnectionKey, and forwards the RoomTaskState it is given into run_filtered_room. The indirection exists only to satisfy the callback parameter. Once the handle and RoomTaskState come back as separate parts, the fixture can call run_filtered_room(std::move(parts.state), key, info_) itself. It then assembles a NewRoom from parts.handle and that result, and filtered_body can go. The rest of the setup stays as it is: handle assignment, the with_cipher branch and the route logic that follows.

One subtlety is lifetime. The closure held its own copy of info_, but now info_ is passed straight in. If run_filtered_room takes it by reference and suspends, the fixture must outlive the room task. That is probably true, but the signature still needs a look. I also need to confirm that NewRoom's second member accepts what run_filtered_room returns. The tests should show that rooms built this way still route filtered traffic and RPCs, with and without a cipher.